Action tool tips can currently come from a separate translated string that wraps the action's text, so they don't match the usual action tool tip built from text and shortcut, and can drop the shortcut. Action tool tips should always follow the action's text and shortcut. Translated tool tips should stay available for plain widgets only.

In apply(), the QAction branch checks for a tool-tip id. If one is set, it uses strings::text(tip) with the action's text, ampersands stripped, filled in for %1. Otherwise it falls back to toolTipOf(*action). That gives two ways to build an action's tool tip, and the templated one leaves out whatever toolTipOf adds, which per the header is the shortcut. I'll make the action branch always call toolTipOf and copy the result into the status tip as before.

Rather than ignoring an id that is set on an action, I'll narrow setTranslatedToolTip to take a QWidget*. Then any caller that passes an action fails to compile instead of losing its tool tip without notice. The header needs a forward declaration of QWidget and a comment saying action tool tips follow text and shortcut. Every current caller that passes a QAction or a bare QObject still needs a look, and so do any string ids only those callers use. A test should check that an action with a shortcut gets exactly toolTipOf's result, also after retranslate(), and that a widget's translated tool tip still updates with the language.